docs/value.md walks through a worked example of the value model: thirteen matches with the same vote split, player figures of 40/30/30, the resulting pools and cap, and a table of probability, vote share, expected winners, prize and contribution for a handful of results, ending with the expected value and the per-grade figures. Nothing checks these numbers against the model today. If the model or the note changes, they can silently stop agreeing and readers will be misled. I want every figure in that example confirmed against the model, in the rounded form the note prints.

The value model already exposes what the worked example needs. `Rules().Pool` and `Rules().Cap` give the pools and cap. `Probability(result)` gives the player's chance of a result. `Shares(result)` and `Prizes(result)` give, per grade, the vote share and the expected prize. `ValueOf(result)` gives a `SingleValue` carrying `EV` and the per-grade `G`. The existing tests exercise these in pieces with small hand-picked inputs. None of them reproduces the note's example, so the numbers in docs/value.md have never been tied to the code.

I will build the note's setup directly. Every one of the thirteen rows gets votes of 500000/300000/200000, built with `votesOf(1500, rows, 1'000'000)`. The player figures are "40", "30", "30" for matches 1 to 13. The model then comes from `test::modelOf`. From there I pin the pools of 35,000,000, 7,500,000 and 7,500,000, and the first-grade cap of 100,000,000.

The table rows are the all-2 result and its neighbours. There is one miss at match 1 in either direction, two misses at matches 1 and 2 in the three combinations, and the count of results of each kind (1, 13, 13, 78, 78, 156). A small helper builds each result from the all-2 array plus a list of changes and turns it into a number with `numberOf`.

The main design choice is how to compare. The note prints rounded figures. Those are p and f in %.6e, λ = 1e6·f in %.7g, the prize in whole yen, the contribution count·p·prize in %.2f, and G in %.3e. I could compare doubles with tolerances, but then I would have to pick a tolerance per column, and it would not prove that the printed text is what the model produces. Formatting the model's values with the same printf forms and comparing strings checks exactly what a reader sees. For the prize I compare `std::llround` against an integer. The cost is sensitivity at rounding boundaries. If the model's arithmetic shifts in the last few bits, a figure sitting on a .5 boundary could flip. That is arguably what I want, because the note would then also be wrong to that digit.

I also want two checks that show where the numbers come from, not just that they match. For one miss at match 1, the grade-2 share should equal 0.5·0.2¹² + 12·0.8·0.5·0.2¹¹. I compare it with `EXPECT_DOUBLE_EQ`, since it is a closed form and not a printed figure. The prize of 7,135,959 should follow from 7,500,000·(1−e^−λ)/λ with λ = 0.100352, using `expm1` for accuracy. That ties the note's formula to the integer. For the whole example, the EV of all 2s should print as 189.08, G[1..3] as 1.594e-07, 4.836e-06 and 6.771e-05, and the EV of all 1s as 5.31.

Each table comparison streams `r.count` so a failure says which row broke. No production code should need to change. If any figure disagrees when I run it, I will first check whether the note or the model is wrong before touching either. The test has to sit beside the other `ValueModel` tests. It will probably need `<cmath>`, `<cstdio>` and `<string>` if they are not already included.